When a merge job's render finishes while the user is still looking at the "Are you sure that you want to Cancel conversion process?" question, that question stays open over a job that has already ended. The play-output question appears alongside it. The stale cancel question should close by itself once the job ends, and a late Yes should do nothing.

Today CancelConversion asks the cancel question through the host and blocks on the answer. If the render ends meanwhile, onRenderFinished stops the preview, fills the progress bar, calls busyOffFirst and then asks the play question. The cancel question is still on screen. A late Yes already cancels nothing, because CancelConversion returns when m_busy is false. But the user still sees a question that no longer applies. To close it, the job has to know that the question is open, and the host needs a way to close a question it has raised. I'll record a flag (m_cancelAsked) around the ask call. In onRenderFinished, right after busyOffFirst, I'll call a new dismissQuestion on the host with the same text. I'll pull that text into one helper so the asked and the dismissed strings can't drift apart. Every QueueHost implementation then needs dismissQuestion, including the test Host, which records "dismiss:" plus the text.

The test opens the cancel question and, inside duringAsk, finishes the render. It answers No to play and then Yes to cancel. It checks that the first four events are the cancel ask, stopPreview, busyOffFirst and the dismiss, in that order. It also checks that the play question still appears, that CancelRender is never called, and that the job ends up not busy.